When a scanner keeps answering the document request with "no page" while its job still reports as running, the backend keeps asking again indefinitely. The pauses between requests grow, but there is no overall limit. A device that is only feeding a sheet or warming up answers within seconds. One that is still saying "no page" well after that will never send a page. The scan should give up on such a device and report an I/O error instead of hanging the frontend.

In start_scan, an answer classified as NoPage::kAgain picks a pause from kNoPagePausesUs. The index grows with no_pages and stops at the last entry, so the last pause repeats. The code logs "bb_escl 1734" and asks again. Nothing bounds the number of rounds. The pause table only shapes the pacing, and as long as the job state says running the loop goes on. A device that returns a 404 for the document forever, while its status stays running, therefore never makes the scan fail.

I want a bound on total time rather than on the count of answers, because the pauses are unequal and a duration is what matches "a device needs a few seconds". I'll keep a running sum of the pauses actually slept, no_page_slept_us. Once it passes a 10-second limit, I log an error that gives the HTTP status and the limit in seconds, then return SANE_STATUS_IO_ERROR. The check runs after adding the pause and before sleeping, so the loop never starts a pause it would abandon. The sum has to reset together with no_pages on the branch that posts a fresh scan job, so that a new job gets its own 10 seconds. A 64-bit accumulator avoids any overflow question.

For tests, the row with an endless 404 on the document now takes about ten seconds before it fails. It needs a longer duration class than kQuick, and it should expect the job to be deleted afterwards. Whether the IO error return actually leads to that deletion still needs checking in the cancel path. Some other rows' expected delete and leak counts change too, and I should confirm those are consistent with this behaviour.